The stage-run test for enemy fire and star circles checks, after the track has finished playing, that every star circle it saw running has stopped. By then the passers-by that owned those circles may already be gone, so the check can read objects that no longer exist and the test becomes unreliable. The test should still prove that each burst circle runs exactly its full span of ticks and then stops, using only what it observes during play.

Right now the PlayTrack callback counts, per CExpStarCir pointer, the ticks on which the passer-by's m_pStarCir is running. After playback ends, the loop over circleTicks calls IsStopped() on each stored pointer and expects 21 ticks. The count is safe, since it is just a number recorded during play. The IsStopped() call is not: it goes through a raw pointer after the stage has run to completion. The CPeopleLabel that owned the circle has probably been crushed and destroyed by then, taking the circle with it, so that read could be a use-after-free. Keeping the owning labels alive just for the test would distort what is being tested, so I would rather capture the stopped state while the object is still reachable.

I'll turn the map into one holding, per circle, a tick count and a flag that says the circle was later seen stopped. On each tick, a running circle bumps the count. A circle that is stopped and already in the map sets the flag. Requiring the map entry means a circle that was never seen running does not get a zero-tick entry, which would fail the 21-tick check for no real reason. After playback the test only reads the stored values: at least one circle, each with exactly 21 ticks and the stopped flag set. A circle whose label disappears on the very tick it stops would never set the flag. That case would show up as a failure, and I would need to look at it then.